The WaveOutStream holds its pending clock waits as raw GstClockID values and releases each one by hand, both when cancelling and in the clock callback. Every wait should instead be owned like the other GStreamer handles, so its reference is dropped exactly once wherever it leaves the list.

Today `waits_` is a vector of raw GstClockID. CancelWaits unschedules each wait, calls gst_clock_id_unref on it and clears the vector. OnClockTime searches the vector for the firing id, unrefs the match and erases it. That gives two manual release sites, and any other path that empties or destroys `waits_` leaks the reference. The helper header already declares RAII handles such as QueryPtr and CharPtr through STROBOLUX_GST_HANDLE. I'll add one more over `void` with gst_clock_id_unref as the deleter, since GstClockID is a gpointer.

The handle must only unref. Unscheduling stays with the owner, because only the stream knows whether a wait may still fire. CancelWaits keeps its explicit gst_clock_id_unschedule loop and then clears the vector. OnClockTime moves from std::find to find_if, comparing `get()` with the id, and erasing the match drops the reference. FeedLoop wraps the new single-shot id, passes `get()` to gst_clock_id_wait_async and moves the handle into `waits_`. The member type in the class changes to match.

A test should confirm three things. A fired wait is released exactly once. A reset unschedules every outstanding wait and then releases it. Destroying the stream with waits still pending does not leak them, though the order in which that teardown unschedules needs a look.